Several places in the data layer each pull the raw SQLite connection handle out of a Qt connection in their own way. One of them checks that the driver is SQLite and open, and another does not. The query code should find the handle the same way the authorizer does, so it stays consistent when statements are kept prepared between runs. The authorizer should keep working exactly as it does now.

Right now the authorizer file has a private handleOf in its anonymous namespace. It checks that there is a driver, that it is SQLite and that it is open. Then it compares the QVariant's type name against "sqlite3*" and dereferences constData. The query's runsBriefly does a looser copy of this: it reads the handle, compares the type name, and never checks dbmsType or isOpen. I am about to rework that query path so it keeps the last statement prepared and calls runsBriefly only when a SQLite handle exists. That code needs the strict, checked lookup as well.

So the lookup moves into TDriverHandles as a static sqlite(db), declared with a forward-declared struct sqlite3. That header already collects everything done through a driver's own handle, so it is the natural home, and it reuses the file's handleAs helper. Making the authorizer's helper public would have tied the query code to the authorizer instead. install and uninstall switch to the new call. The QSqlDriver, QVariant and cstring includes become unused here. Behaviour must not change: a closed connection or a non-SQLite driver still yields null, and install and uninstall return without doing anything. The existing authorizer tests, plus the new prepared-statement test across a write and a reopen, should confirm this.